Every catalogue window (customers, source types, and probably others) repeats the same handling behind the "Změnit" and "Zrušit" buttons: hide the commands, start a change or confirm and delete, report any failure, and redraw. The copies are identical and can drift apart. The windows also set and clear their "filling" guard flags by hand, so an early exit can leave a flag stuck. This should be shared once and made reliable.

Today SourceTypeCatalogueWindow and CustomerCatalogueWindow each override ChangeClicked and DeleteClicked with the same body. It hides the commands, calls m_catalogue.BeginChange() or, after ConfirmDelete, m_catalogue.Delete(), passes the result to ReportFailure, then calls ShowState(true). The only part that differs per window is which catalogue object is called. So I'll move both handlers into the CatalogueWindow base as non-virtual methods. The base will get pure virtual BeginChange, DeleteCurrent and ShowState(bool). Each window then implements the two status hooks as one-liners in its header and marks its existing ShowState as an override. The handlers in this file go away entirely. An early return when the delete is not confirmed must still skip ReportFailure and ShowState. The base version keeps that.

While I'm in the same windows, Load sets m_filling to true, refills m_nuclides, and resets it by hand. I'll use a scoped QScopedValueRollback inside a block so the flag is back before m_catalogue.Load() and ShowState run, the same as now. The base ShowLines, LimitedTextEdit and Preview get the same treatment. Preview's manual save/restore of m_updating maps straight onto the rollback. Tests should check that Change and Delete still reach the right catalogue, that a declined delete leaves the entry in place, and that selection signals fired during filling are still ignored.